When a tree download is cancelled, what the server still sends on the pipe is read into the tree anyway. The cancel ends the pipe between two chunks, and that reads like a complete reply, so a cancelled request can still put items under the tree. After a cancel, any leftover reply should be dropped and the tree left untouched.

Today SendTreeRequest records the target and item ids and returns whether WireServices().StartAsyncRequest succeeded. It keeps no record of whether the request is still live. CancelTreeRequests only calls WireServices().CancelRequests. After that, ReadTreeReply still attaches the client end to m_treeReader, and OnTreeStreamEnd still parses whatever text arrived. Because the cancel cuts the pipe at a chunk boundary, the stream can end as if it were intact, so the guard against a changed target is not enough. I want a flag, m_treeRequestOpen, that is set from the result of StartAsyncRequest. It is cleared on cancel and when the stream ends. ReadTreeReply checks it, logs and returns when it is false. Cancel also calls m_treeReader->Close(), so a pipe that is already attached stops feeding the tree. A flag is better than comparing ids, because a cancel changes no id.

A small accessor, IsTreeReplyAwaited, goes in the header so tests can check the state. Edge cases: a start that fails leaves the flag false. A stream that breaks off should also clear it. A test should cancel a scripted tree request, then deliver a reply and check that no children appear under the node. It should also check that a normal request still fills the node, and that the flag ends false after both paths.